When the skin option of vkx520ctl names a file that cannot be opened, the user gets only the message box and no reason on stderr. If the skin path is a FIFO, the command waits on it instead of refusing it. The skin argument should fail the way the config file arguments already do: promptly, with the same one-line "vkx520ctl: path: reason" explanation, so that scripts and users can see what went wrong.

In this file, `PrintReason` writes "vkx520ctl: path: reason" to stderr using the native-separator path and `FileErrorText`. It sits in the anonymous namespace, so only the load, check and save helpers here can use it. `CheckSkinArg` in the CLI argument code opens the skin with a plain `QFile` in read-only mode. On failure it calls only `ReportFileError(1, ...)`, so there is no reason line. A `QFile` open on a FIFO probably blocks until a writer appears. I want `CheckSkinArg` to open the file the way the other readers do, through `ReadRegularFileHead(path, 0)`. That reads nothing, but it refuses non-regular files and returns a `FileError` I can print.

To print the reason the same way, I move the helper out of the anonymous namespace and give it a name that stands on its own, `PrintFileErrorReason`. I also declare it in the ConfigFileArg header, which still needs checking, so the CLI argument code can include it. Copying the `fprintf` into the argument code would let the two formats drift apart. The three existing callers here keep their behaviour and exit codes. In `CheckSkinArg`, an empty skin still returns `EXIT_OK`, and a failure still returns `EXIT_NO_INPUT`. A test should pin down that a FIFO given as the skin returns `EXIT_NO_INPUT` without hanging and prints the reason line on stderr.